Handlers in the main filer dialog, such as dropping files and summing up the current selection, check which filer mode is active and keep separate one-pane and two-pane code paths side by side. Each new feature has to fork the same way, and the two paths have already started to differ in small ways. I want one-pane mode to answer the same questions the two-pane panes answer: refresh, relist, sort, read or take the selection, list a dropped folder, select a name. Then these handlers can be written once, and what the user sees in one-pane mode stays as it is.

Today `OnDropFiles` stores `FilerMode() == 1` in `bOnePane`. For each dropped item whose folder differs from the current one, it either calls `FillFolderList`, `ListFiles` and `UpdateCountAndTitle` or `RefreshActivePane`. It then walks either `m_fileList` or the active `CFilerPane` to select the dropped name. `ClassifySelection` forks the same way: one branch reads `GetFileListSelCount` and `GetFileListSelection`, the other counts folders and a leading parent entry itself. The two-pane side already seems to have a layout object reached through `Layout()`, of type `CFilerLayout`. What is missing is the one-pane implementation, so the callers still cannot drop their mode checks.

I put that implementation, `COnePaneLayout`, next to the `CMainFilerDlg` file-list code, because every method works on the dialog's existing one-pane members through `m_dlg`. `ListDroppedFolder` keeps the old fill, list and update sequence. `ShowDroppedFolder` adds `ShowDriveList` and `SelectCurrentDrive`. The caller still runs `ShowFolderDate("")`, now after the drive is selected rather than before, which I expect to be harmless. `SelectName` stops at the first matching item as the old loop did, and it guards against a list with no window. `ReadSelection` fills `nItems` and hands the names over only when `GetFileListSelection` returns 0. A failed read then leaves `files` empty, so `ClassifySelection`'s size check sends it to `ShowDriveList` just as the old early return did. An empty selection is caught by the `nItems == 0` check. In one-pane mode `nFolders` should stay at its default, so `RealFolders()` probably yields 0 and the summary keeps its old form of count, tail and size. That default still needs a look in the `Selection` declaration. `Sort` reads the visible names, then either shuffles them for `kSortRandom` or calls `SortNames` with the settings and current folder. It rebuilds `m_fileItems` and refills the list with redraw switched off and `LB_INITSTORAGE` preallocated.

I could have moved the one-pane code into `CFilerPane` itself, but one-pane mode works on `m_fileList` and dialog state, not on a pane. A thin adapter avoids pretending otherwise. The other callers of sort, refresh and take-selection still need checking so that they go through `Layout()` too. In the same work the pane list notifications move out of the dialog's message map, and the constructor pairs the two panes.

Tests should cover several cases in one-pane mode. Dropping a file lists its folder, selects exactly that name and identifies it. Dropping a folder relists, shows the drive list and selects the drive. The selection line for files reads as before, with no folder prefix. An empty list or a failed selection read shows the drive list. Sorting by a key or at random keeps the same set of names in both the list box and `m_fileItems`.